When a recording samples every frame rather than at a fixed rate, the statistics panel still shows late, filled and missing counts as figures. With no grid to be late against, those numbers mean nothing and mislead. They should not be shown for such captures.

ShowStatistics passes the capture's timing counts to UseCaptureTiming whenever state.Playback.HasTiming is set. It does this twice, once to build the comparison timing and once for the shown copy of state.Figures. RecordingRate goes in alongside, but the counts are handed over even when the rate is zero. A zero rate probably means samples taken every frame. In that case the late, filled and missing counts have no grid behind them, yet they still reach StatisticsLines and get printed as figures.

I'll compute the counts pointer once. It is null unless HasTiming is set and RecordingRate is nonzero, and both calls use it, so they cannot disagree. The rate still goes through unchanged. I'm handling this here, not inside UseCaptureTiming, because this is the place where the capture's own rate and counts are known. I still need to check how UseCaptureTiming treats a null pointer: the counts should come out absent, not as zeros that then display.

Because the comparison timing changes too, SameCaptureTiming should still detect when a capture switches between a fixed rate and every-frame sampling. A test should check that an every-frame capture with timing data shows no count figures, and that a fixed-rate capture still shows them.